The TOTP setup address (the otpauth link built from issuer, user name and secret) percent-encodes the issuer and user with a private helper whose sense of "letter or digit" follows the current C locale. Under some locales, bytes of non-ASCII names, such as UTF-8 accented letters, may go through raw instead of escaped. The wanted outcome is one locale-independent, reusable URL-component encoder that pairs with the existing decoder.

Today OtpauthAddress calls a local PercentEncoded that keeps a byte when std::isalnum says so, or when it is one of "-", ".", "_", "~", and writes every other byte as %XX in uppercase hex. std::isalnum depends on the locale, so in a single-byte locale a byte above 127 can count as alphanumeric. It would then land unescaped in the address, and the UTF-8 in an issuer or user name would not survive. The URL encoding module already has DecodeURLComponent, so the encoder belongs beside it. I plan an EncodeURLComponent taking a std::string_view, built on a plain ASCII-range unreserved test. I keep the same Hex table and per-byte escaping, so the output for ASCII input stays as before.

In this file I swap both calls for the shared function, drop the <cctype> include and the helper, and include ucURLEncoding.h. The issuer is still encoded once and used both in the label and in the issuer parameter. The header needs the declaration. A test should check that the reserved characters "/", ":", "?", "&" and "=", a space, "+", "%" and the two bytes of é come out escaped while "A", "z", "0", "9" and the four marks stay as they are. It should also check that decoding with plusIsBlank set gives back the input. That holds because the encoder never emits a bare "+".